A downloaded photo whose file name is not valid UTF-8, for example a Latin-1 "Müller", gets lost today. The worker process announces it with a DOWNLOADED line, but that line is dropped as invalid UTF-8, so the photo is never routed, filed, backed up or previewed. A person's folder or a camera's file names need not be UTF-8. Such photos should travel through the app by their exact bytes, from the download announcement through filing, backup and preview. Other output lines that are not UTF-8 can still be dropped.

Right now `WorkerProcess` reads each complete line from the worker. It hands on only lines that are valid UTF-8, and the test shows an invalid `LOG|bad \377` line being dropped. The route callback `DownloadRoute` takes a `QString`, so every path is decoded on the way in. For a name that is not UTF-8 the line is either discarded or its bytes are mangled into replacement characters. Everything downstream also works on `QString` and turns it back with `toStdString()`, so the original bytes could not survive even if the line got through: `FilingController::handleDownloadedPath`, its `QSet<QString>` dedupe set, `FilingThread`'s queue and `FilingOutcome`, and `BackupController::backupSavedFile`.

I could try to round-trip through `QString` with `QFile::decodeName`/`encodeName` or a Latin-1 trick. That spreads encoding guesses through every layer. It is simpler to treat a path as opaque bytes, `std::string`, from the reader thread to `std::filesystem::path` and the backup. So `DownloadRoute`, `handleDownloadedPath`, `photoFiled`, `FilingThread::enqueue`, `FilingOutcome`'s paths and `backupSavedFile` all move to `std::string`, and the dedupe set becomes `std::unordered_set<std::string>`. `captureFiled` keeps its `QString`, but only for display, where replacement characters are acceptable.

The preview is the awkward edge. `QImageReader(path)` would treat the name as UTF-8 and fail to find the file. So `loadPreviewImage` should take the bytes, `::open` them with `O_CLOEXEC`, and wrap the descriptor in a `QFile` with `AutoCloseHandle`. If `QFile::open` fails it must close the descriptor itself, and it returns a null image on any failure. In `WorkerProcess` the UTF-8 filter gets one exception: a DOWNLOADED line passes whatever its bytes, and `lineReceived` documents that. Non-UTF-8 lines of other kinds are still dropped. Any caller of the changed signatures has to be updated too, probably including whatever connects `photoFiled` to backup.

The `WorkerProcess` test should emit `DOWNLOADED|/tmp/M\374ller.JPG` between the bad log line and the status line. It should then check four lines in order: the non-UTF-8 download comes through as raw bytes with `downloadRouted` true, the bad log line is still gone, the end arrives after all four, and the route received both paths byte for byte, off the main thread. On the shell side, I want a grid store that can hold raw-byte names and a launch that backs up into a known folder, so the whole path from filing to backup can be checked with such a name.